The film-strip drawing code keeps its own alias of the idle animation's pixels-per-tick, next to its hole and frame spacings. That makes it look like a local drawing setting when it is really the animation's. The seamless-loop check should name the animation's constant directly, so only one name remains.

In the anonymous namespace, kPixelsPerTick is only a constexpr copy of IdleAnimation::kPixelsPerTick. It sits beside kHoleStep and kFrameStep, which really are local: the sprocket-hole spacing and the picture-frame spacing. The static_assert checks that IdleAnimation::kLoopPixels divides evenly by all three, so the strip joins seamlessly where it starts over. The alias hides that one of the three values belongs to the animation and not to the strip. A file-local constant whose only job is a compile-time check may also draw an unused-constant warning on some compilers, though I am not sure of that.

I will drop the alias and write IdleAnimation::kPixelsPerTick in the assert. The condition and its message do not change. I still need to search the rest of the file for other uses of the short name. If there are any, they must change the same way or the file will not build. No new test is needed, because the static_assert itself still enforces the seamless-join rule at compile time.